On the report window, the date box changes its date when the mouse wheel scrolls over it, even if it does not have the keyboard focus. Scrolling the page can then quietly change the report's date. The date box should turn with the wheel only while it has the focus, the same way the drop-downs already do.

The helper WheelOnlyWhenFocused only accepts a QComboBox. It sets Qt::StrongFocus in place of the combo's default Qt::WheelFocus and installs a WheelNeedsFocus filter. The filter is constructed from the combo, so probably it only needs a QObject or QWidget. None of the work depends on anything specific to combos. A date or number box also defaults to Qt::WheelFocus, and it steps its value on the wheel, so it has the same problem. Widening the parameter to QWidget* lets DTPicker1_ on frmPrint reuse the same behaviour. The other option, a second near-identical helper for spin boxes, would only duplicate it. I need to confirm that the filter really takes a plain widget, and update the declaration and its comment in the header.

A test should show that the report's date does not change when the wheel is used without focus, and that the wheel does not give it focus. Once the date box has focus, the wheel should change the date. The test for every window's drop-downs can also cover the probability, design chart and target FOS windows.